When the ring-reading device's line fails in the middle of a run, the run currently just stops with no word about why. That happens, for example, when the USB adapter is pulled between two blocks or before the start. The user should be told that the connection is broken. Shots read before the failure should stay and be offered for saving, as they are after a cancel.

A block that carries an impossible value should not be taken over silently. Impossible here means a ring above 10,9 or a negative teiler. Such a block should end the run with a message, and the blocks read before it should still be saveable.

Today the block run handles two ends in TRMBlocklauf. StartBeendet(false) ends it as NichtGestartet unless the user cancelled. BlockGelesen with a failed read or a set abort flag ends it as Abgebrochen. Neither case carries a message. RMSenden in TFRMAnsteuerung already treats a short write as a failure and sets m_abbruch. From the run's point of view, a pulled adapter therefore looks exactly like the user's own cancel. The button goes back to Ringlesen and nobody learns why.

The block itself is only checked in two ways: by its check character, and, for RIKA, by whether the shot count parses. A record whose ring is 11,0 or 99,9 passes and lands on the target as a real shot.

For the line failure, I want the driver to remember that a write failed since the last start. I'll add a m_schreibfehler flag, set next to m_abbruch in RMSenden and cleared in RMStart together with m_abbruch. I'll expose it through Schreibfehler(). The block run can then tell a dead line from a user cancel. Both StartBeendet and BlockGelesen pass kMeldungVerbindungUnterbrochen to Beenden, but only when m_benutzerAbbruch is false and Schreibfehler() is true. Otherwise they pass an empty string, so a real cancel stays silent.

I'm adding a separate flag instead of reading m_abbruch because m_abbruch is also set by the user and by other failures. Reusing it would put the connection message on ordinary cancels.

For impossible values, I'll check every parsed shot from 1 to anzahl after RMAuswerten and before anything is placed. If any ring is below 0 or above 10,9, or any teiler is negative, the whole block is refused. The run ends as Abgebrochen with kMeldungUnmoeglicherWert. I'm rejecting the whole block on purpose, and that is what the message says. A garbled record means the frame can't be trusted, so taking its good neighbours would be guessing. Blocks already read stay, and the usual save question follows.

The Kalvo path gets the same bounds at the field level. It handles single shots, so there the shot just stays unreadable and waits for the user's check. That path gets its own test case.

Edge cases. A failure before the start must report the message but offer nothing to save. A failure after the first block must keep those shots and take none after them. A RIKA block with a bad value as its very first block leaves no slot filled at all. Exactly 10,9 must still pass, so the comparison has to be strictly greater than 10,9.

The tests run both TQ 600 and RIKA.

In the line-failure test, I close the fake port either before BitBtnRinglesenClick or once shot 2 carries flags. Then I wait until the run stops and check four things:
- the first message is the connection text;
- the main button is back to Ringlesen;
- modalOK stays 0, because a run cut off is not a finished run;
- after the first block, the save question comes second, one save happens, shot 1 keeps its ring and the slot after the block is empty; before the start, there is exactly one message and nothing is saved.

In the impossible-value test, a good five-shot TQ block is followed by one carrying 11,0 or 99,9. The RIKA case has 12,5 in its first block. The test checks three things:
- the window closes with Abbrechen;
- the two messages are the impossible-value text and then the save question;
- exactly the good block's slots are filled and the two after are not.